A conversion's result reports how it went only as the raw integer `status` that the C entry point returns. That integer mixes library status codes with audio-layer error numbers. Every caller has to map it back to a meaning, and the report and batch code each do this with their own switch. Results should instead say plainly what became of the file: written, not audio, unsupported, unreadable or save error. The original error should still be kept when one exists. This frame test needs to check a successful write in those terms.

Today `convert::Result` carries `int status`, which defaults to `TOLVEK_STATUS_OK`. `report::status_word` and batch's `outcome_of` each switch over `TOLVEK_STATUS_*` and `audio::kError*` values to recover a category. The report test even lists raw numbers such as 10001 and 10002. I am giving `Result` an `Outcome` enum plus a `std::error_code` for the underlying failure, so the categorisation happens once, where the result is built. The C wrapper then turns outcome and error back into a status through `c_status`, so `_process_file` keeps its integer contract.

In this frame test file, the `picture` helper and `TextSurvivesJpeg` compare `r.status` with 0. Both checks become `outcome == Outcome::Written`, and the helper keeps `r.reason` as the failure message. The spectrum and level tests need the same edit. The tests should pin down that a good conversion reports `Written` and that each outcome maps to its status word.